The calibration report, both the PDF and the HTML, says nothing about heights. When the workbench fits a height model, the operator sees the model, its parameters and the per-point residuals on screen, but the signed-off report carries none of it. A reviewer therefore cannot check the height fit or see which point the blunder test flagged. The report should gain a height section whenever a model is fitted and leave it out when none is. The section should give the model's figures and, for each point, its heights, residual and test statistics, worded and ordered the same on paper and in HTML.

The PDF and HTML writers are each getting a heights section. It goes after the statistics and before the warnings, and it appears only when `document.heights` is non-empty. It holds a figure table, then a per-point table built from `height_rows` with a mark column that shows the tested-blunder word, then a closing note. The wording struct gains the section heading `heights`, the `height_columns` and the `height_note`. My part is the report tests. They have to cover the section, or it could drift between the two outputs unnoticed.

The fixture `SmallSite()` is the document every test here renders, and it currently has no heights. I want it to carry a realistic set, not made-up numbers. So I take the figures the workbench produces for the command line's worked plane from solve_points.yaml. The model is an automatic plane fit. It has a constant, an X slope and a Y slope in mm per 100 m, a height RMS, and a blunder conclusion naming E. For rows, A is an ordinary fit point, E is the blunder, 3.2 mm off the plane with a huge F, and F is a check point whose w, left-out, t and F columns are "-". These three rows cover the plain case, the marked case and the dashed case. The conclusion figure sets its fourth field to true, probably to emphasize it the way the statistics table does. That is worth having in the fixture too.

`TextsOf` gathers every string the document puts on the page so that `EveryFigureReadsBackInOrder` can check the PDF reads them back in order. I add the heights figures through the existing `figures` helper, then every cell of every height row in column order. This goes between statistics and warnings, matching where `Lay` places the section. The mark column is left out because it is wording, not data. `WordsOf` lists the fixed vocabulary in document order, and it needs the same insertion: after `statistics` come `heights`, then the height columns via `add`, then `height_note`, and only then warnings, plot, files and signatures. If I put the words anywhere else, the order check would fail even with a correct renderer.

`PdfAndHtmlSayTheSameInTheSameWords` already compares the two outputs on wording. Its comment should now mention the height section. Wording alone would not catch a renderer that drops a cell or swaps two columns in one format. So I also build an ordered list of every height figure's label and value, plus every row cell, and run `FirstOutOfOrder` against both the PDF and the HTML. Labels and values pass through `Unspaced`, as the other figure texts do, since text extraction can collapse spacing around Chinese labels. The row cells are plain numbers, names and short role words.

Some edge cases. "-" repeats many times in F's row. `FirstOutOfOrder` presumably searches forward from the last match, so repeated dashes only need to appear in sequence, which they do. "E" is a single letter and could match early inside other text. But the ordered search anchors it after A's cells, and the section sits after the statistics, so a stray earlier match does not help it pass wrongly. Still, I should confirm the helper searches forward from the previous hit and not from the start.

What stays unpinned here is the absent case: a document without heights should have no section at all. Both writers guard on `document.heights.empty()`. A separate test with the fields cleared, checking that the `heights` heading is missing, would cover it, and I may add one. The workbench side, which produces these figures from the chosen model, is tested separately in the solve tests.